Every benchmark program carries its own private copy of the routine that prints a result row: name, value, unit and goal, tab-separated, with "-" when there is no goal. The copies can drift apart and break tools that parse the output. There should be one shared definition that all benchmarks use.

Right now bench_reader defines a local Report(name, value, unit, goal). It prints the value with %.3f. When goal is above zero it prints the goal with %g, and otherwise it prints "-". It then flushes stdout so each row appears at once. At least three other benchmark programs hold the same function word for word, differing only in brace style. The format comment is also repeated in some of them. Rather than leave four copies to keep in sync, I'm moving the function into a shared bench/tabbed_row.h. Each program then includes that header and drops its local copy.

The shared version has to keep the exact output. That means the goal > 0 test, so zero or negative goals print "-", the %.3f and %g formats, and the flush. Callers probably keep calling Report with the same arguments, but I still need to check the name and namespace the header exports. The removed copies sit in anonymous namespaces, so the shared one should likely be inline to avoid ODR trouble. A test should check one row with a positive goal and one with goal 0.